Every window title in the ported forms comes out with the application name tacked onto the end, so the window manager does not show the captions the forms set. Each form's caption should appear exactly as written. Message boxes that fall back to a default caption should still show the program's title. The recording dialog service used by the tests should also stop living in the shipped dialog code, so that production builds carry only the real dialogs.

The captions get decorated because the application object calls setApplicationDisplayName with the title, and Qt appends the display name to every top-level window title. So I am dropping that call and keeping the title only in g_title. After that, anything that reads QApplication::applicationDisplayName gets the application name instead of the title. In this file that is the fallback caption in captionOf, which is what mtCustom falls through to. That fallback now has to come from TApplication::Title, which means including Application.h here.

Title itself currently falls back to applicationDisplayName when g_title is empty. With the display name gone, that fallback is pointless, so Title simply returns g_title. One edge case: a program built without a TApplication, or one constructed with an empty title, now gets an empty caption on custom boxes instead of a display name. That seems acceptable, but the places that construct TApplication still need a look to confirm they pass a title.

RecordingDialogs is a test double: it records beeps and boxes, answers from a queue, and otherwise falls back to idOK for the OK and OKCancel button sets and idYes for the rest. I am removing it, along with its declaration in the header, and it probably belongs in test support code instead. Its tests must still find it once it moves, which I have to check. The tests should pin down two things: a form's window title equals its caption exactly, and a custom message box is captioned with the application title.